Clearing the ARCHIVE attribute on a file we have just created and still hold open costs a full path-based read of the attributes followed by a path-based set, five system calls, each repeating the name lookup. This happens for every file a message is saved into. The clear should be possible through the open descriptor, with exactly the same result as the path route: same attributes, same mode, and ARCHIVE set again by a later write. Failure should set the last error. Separately, callers that only need to know whether a path is a folder should not pay for reading stored attributes.

Today the stored attributes live in an extended attribute. `ReadStored` and `WriteStored` reach it only by path, through `getxattr` and `setxattr`. `WriteStoredLendingWrite` retries an EACCES on a file without owner write permission by calling `chmod` to lend S_IWUSR and `chmod` again to restore the mode. The attribute word comes from `AttributesOf(path, statx, danglingLink)`. So the usual way to drop ARCHIVE is GetFileAttributesW and then SetFileAttributesW, and by the header's own count that is five system calls, each resolving the name again. The file-creation path now hands back an open descriptor, so the name lookups are pure waste.

I will not write a second, descriptor-only copy of the xattr and mode helpers. Instead I will pass a small `FileRef` that holds the path and an optional fd. `ReadStored`, `WriteStored` and a new `ChangeMode` each pick `fgetxattr`/`fsetxattr`/`fchmod` when the fd is valid and fall back to the path calls otherwise. Every existing path caller keeps its behaviour, and the lend-write dance works unchanged through the descriptor.

Computing attributes needs the same kind of split. `AttributesOf` wants a path and a statx, but the descriptor route has an fstat result and a stored record it has already read. So I am turning it into `AttributesFrom(name, mode, mtime, danglingLink, stored)`. The name still matters, because a leading dot probably maps to HIDDEN. The mtime and the stored `clearedAt` probably decide whether ARCHIVE shows. `SameTime` compared a statx timestamp with a timespec and loses its callers once everything goes through timespecs, so it goes. The new `ClearArchiveAttribute(fd, path)` reads the mode and mtime, reads the stored record and writes it back with ARCHIVE cleared, the three calls the header promises. With a bad descriptor it must return false and set ERROR_INVALID_HANDLE.

The edge cases are where the two routes could drift apart. A plain new file and a dotted name have no stored record yet. A SYSTEM file has stored bits that must survive. A file whose ARCHIVE was cleared, with HIDDEN set, and then appended to has a stale `clearedAt`, so the result must match what the path route computes from the newer mtime. A READONLY file needs the lent write permission restored exactly, or its mode would differ. After the clear, another append must bring ARCHIVE back, and on a fresh file that should leave ARCHIVE as the only attribute.

The test should not spell out the expected word for each case. It should set up twin files in a "path" folder and an "fd" folder, give both the same mtime and setup, clear one through GetFileAttributesW/SetFileAttributesW and the other through the descriptor. It then asserts that the attributes are equal, that ARCHIVE is clear, and that `st_mode` is equal. That comparison pins equivalence instead of my current guess at the rules.

`IsFolder(path)` is the cheap sibling: one status call that follows links and never touches stored attributes. Its test should cover a folder, the same folder with a trailing "/" and with "\\", a symlink to it, a regular file, a missing name, and "file/x", where a component is not a directory; only the first four are folders. The header also needs both declarations with their contracts.